The theme services wrapper can only paint an element's background, so themed controls still draw their text and images the classic way. Under a visual style, a disabled group box caption comes out in normal colours and does not match the theme's disabled look. Glyph buttons paint their glyphs with no regard to the themed button state. The wrapper should also let controls draw text and image-list icons in an element's themed look. It should report failure when themes are off or the theme cannot draw, so the caller can fall back to the classic drawing.

Right now TThemeServices loads uxtheme at run time. It binds a fixed set of entry points into Impl: theme open and close, DrawThemeBackground, GetThemeBackgroundContentRect, DrawThemeParentBackground and IsThemeBackgroundPartiallyTransparent. Its public drawing call is DrawElement, which returns false when themes are off or no theme handle can be had. Nothing covers text or icons. The group box therefore writes its caption with WideDrawText, and the glyph buttons draw through the image list, so neither shows the theme's disabled or pressed appearance.

I'll bind DrawThemeText and DrawThemeIcon beside the others, using the same Bind helper and the same function-pointer style with HTHEME_. Then I'll add DrawText and DrawIcon members that follow the DrawElement pattern: get the theme for d.ClassName and pass d.Part and d.State. DrawElement does not test the pointer it calls. These two entry points may not exist on every system, so each new member checks its pointer and returns false when it is null. DrawIcon also returns false for a null image list. DrawText passes the wstring's length, not -1, so embedded text is drawn exactly, and it passes 0 for the reserved second flags word. DrawIcon requires exactly S_OK instead of SUCCEEDED, because only a clean success should suppress the fallback. Otherwise the caller would draw nothing. The header needs commctrl.h for HIMAGELIST.

The callers are the part that matters. The themed group box keeps its element details in one value and tries DrawText before falling back to WideDrawText. The glyph button code maps button states to themed states, tries DrawIcon on the BUTTON push-button part, and falls back to DrawButtonGlyph otherwise. The layout code probably also has to stop shifting the caption by the pressed offset when themes are on, since a themed face does not move its text.

A test should paint a disabled themed group box and check that its caption pixels differ from the enabled rendering. It should only expect this where the theme's own text drawing shows a difference, and skip when themes are off. The false paths also need a look: with themes disabled, classic drawing must stay unchanged.